Render tests leave their scratch folders behind in the system temp directory after every run, and each run adds a new one because the folder name carries the process id. Each test's scratch folder should be removed automatically once the test is done with it.

Today scratchDir builds a path under std::filesystem::temp_directory_path() named "vorn_render_" plus the given name and the process id. It calls remove_all on that path, creates it and returns a plain std::filesystem::path. Nothing ever deletes the folder afterwards, so every run leaves one behind. Adding cleanup calls at each call site would be easy to forget. Tying the folder's lifetime to an object means cleanup happens in the destructor, even when an assertion bails out early. So I make scratchDir return a ScratchFolder from the shared support/scratch_folder.h and give it the name "render_" plus name. The prefix and the uniqueness suffix are probably left to that class now.

Callers that currently take the result as a path now get a ScratchFolder. Each one needs a look to check that it keeps the object alive for the whole test rather than pulling a path out of a temporary that dies at once. It also has to reach the path through whatever accessor ScratchFolder offers. If ScratchFolder is new, it needs its own test: the folder exists while the object lives and is gone, along with its contents, once the object is destroyed.